The title and save-slot screens can only be worked with the mouse. Players want to go through the whole opening with the keyboard: move between buttons, press Return to choose, and land in the scenario list ready to pick one. A panel that has been hidden must never act on a keypress or a stray click. Focus must not stay stuck on a control that has disappeared.

Today Command1_Click, Command9_Click and ShowScenarioList just call hide() on Picture1 or Picture8. If one of their buttons had keyboard focus, it vanishes with the panel and focus is left on nothing useful. Command1_Click, Command9_Click and Command8_Click also run no matter what, so a key event that reaches a button on a hidden panel could still start a mode or open the list. I'm adding keyboard handling to the main form, and it sends Return to the focused button by calling click() only when that button is visible, but every handler still has to check for itself.

Each handler will first return if its panel isHidden(). Command1 checks Picture1, and Command9 and Command8 check Picture8. The hides go through the form's HidePanel, which gives focus back to the form, rather than a plain hide(). I use isHidden() and not isVisible() because the whole window may not be shown yet, and isVisible() would then refuse real clicks. Once the scenario list appears, ShowScenarioList gives List1 focus so arrow keys and Return work at once. A test should check that a click on a hidden Picture8 does nothing and that List1 has focus after the list opens. FactionSelection needs the same guards.